Tracks stop early: playback ends each track at its duration rounded down to whole seconds, so a 3.9 s file is cut off at 3 s and the next track starts while audio is still left. The end of a track should follow the real end of the audio, with the progress counter running to the exact duration. Recovering from a failed seek also should not rely on parsing the wording of log messages from the audio engine. It should get where playback actually stayed as structured information.

Right now playMusicItem calls counter_.tickTillMs with durationInSeconds() * 1000, which truncates to whole seconds, so the counter finishes before the audio does and the next track starts. Separately, onPlayerEvent handles failed seeks by picking log events whose text contains "Could not set playback to position" and pulling the number out with a std::regex. That couples the playback logic to an engine log string, and the engine never says when a stream actually ends.

I want the counter driven by the exact duration, so I'll use duration_cast to milliseconds of track->duration(). The engine will also report a real end of stream, so the two act as a race: whichever comes first ends the track. The AudioPlayer::Event kinds change from seekComplete/log/error to seekComplete, seekFailed, ended, warning and error, plus a position field. That lets the seekFailed handler read event.position directly, which means I can drop the regex include. On ended I must ignore it while isProcessing_ is set or when playState() isn't playing, because a stopped or replaced track has already finished. Otherwise I cancel the counter, snap it to its end when that is positive, and call proceed(). Warnings need nothing here, since the engine logs them itself. The engine side has to drop an end-of-stream that belongs to an input that has since been replaced.

Tests should check that the counter end matches the millisecond duration (about 3900 for the short file) and that the switch to the next track comes only after roughly 3.8 s of play. The half-way seek expectation should be end/2, not a fixed 4000. In the engine, ended should fire once, and never for an input that was replaced.